Opening a stored select, union or crosstab query such as SelectQuery in queryTestV2003.mdb fails today with an error saying the provider reads tables only. Users expect saved views to return rows the way Access does. Linked tables should still fail with a message that explains why.

Right now Database::openTable looks the name up in the catalogue. When the object is a query (kObjQuery), it throws a ProviderError saying the provider does not run stored queries. The sample test relies on this: it opens SelectQuery from queryTestV2003.mdb and expects the error text to contain "query". I'm going to make openTable hand queries off to the query engine instead. A query is recognised either by its catalogue type or, when the catalogue has no entry for it, by its name among the stored queries. Because the engine needs the database to outlive the row source, Database has to be able to share itself. It also has to report whether it is encrypted, so that query results are probably never written to disk in plain text.

The query case therefore leaves the table of objects that must fail to read. Only the linked-table case, Table2 from linkerTestV2007.accdb failing with "linked", stays there. I'll update the comment so it points to test_query_engine, which is where views that run should be covered: actual rows from SelectQuery, and probably a lookup of a query that exists only in MSysQueries. The missing-name error and the linked-table error keep their current wording.